Expanding the whole standards catalogue through the filter is slow. The view asks each row for its flags twice, and every such call goes through all the proxy layers down to the row's item. It also looks up the row's parent in a hash for each row. The filter should give the flags of the rows it already walked, and the answers must stay correct when the model changes a row's flags.

Today SourceRows::childSlot looks up the parent index in m_parentSlots on every call, even though views and filters ask for the rows of one parent one after another. The filter's flags() comes from QSortFilterProxyModel, which maps down through every model to the QStandardItem. The catalogue model already keeps, in AppendedRows, an entry per row. It sets ItemNeverHasChildren only on rows that cannot have children, so I can store a per-row neverHasRows byte plus the one shared base flags value, taken from a default QStandardItem. SourceRows::flags(slot) combines the two. The model must set each row's flags from that same base, not from the item's current flags, or the kept flags may not match the item.

In childSlot I cache the last parent and its slot in mutable members. A parent index that is not found leaves the cache as it was and still returns -1. The override answers only when the rows are current, the index is in column 0, and the kept rows know their flags. Anything else falls back to the base class. The cache would go stale after setFlags, which emits dataChanged, so the filter has to forget its rows on dataChanged as well.

A test should check that the filter's flags equal the source's flags for a group, a leaf, and column 1. It should check that ItemNeverHasChildren is set on leaves and not on groups. It should also check that the flags follow after the tree item's setFlags.